Unsaved typing in the asset window can be lost without warning when the user leaves the row, closes the window, or runs a company command. Every such exit should first ask whether to save the changes, and Cancel should leave everything as it was. The picker tests that press Next after editing an asset must keep working once that question appears.

In the pickers tests, several cases change an asset's fields through the pickers or checkboxes and then click Next. They then expect the new values in the copy's assets table for AssetID 1. Today Next simply moves on and stores the row. Once the main window asks "Save the changes to ...?" before leaving a changed row, that modal box would block these tests. Answering anything other than Save would also leave the database unchanged. So before each such Next I install a MessageCatcher that answers QMessageBox::Save. In the bonus-calculation test, the existing catcher needs the same Save answer. Its assertion that it caught no texts after Calculate Bonus should still hold, since that button probably raises no box itself.

The checkbox case matters most. Clicking a direct checkbox will now set RecordChanged_, so that alone triggers the question. The other tests in this set follow the same pattern. They pin down that answering Save still stores the values, and the guard tests cover Cancel.